The FTP client only speaks IPv4. A server reachable only over IPv6 cannot be used at all, including one given as a literal address such as "[::1]". Once the control connection can run over IPv6, the data connections must work over IPv6 too. In active mode the client has to announce its listening address in a form the server understands. In passive mode it has to dial the server on the same address family as the control connection. Without this, listings and transfers fail on every IPv6 session even though login succeeds.

Today AcceptDataConnection and DialDataConnection work on raw sockaddr_in values throughout. The active path reads the control socket's local address into a sockaddr_in, zeroes sin_port to bind, and creates the listener with CreateHandle(SOCK_STREAM), which always makes an AF_INET socket. It then announces itself with PORT and falls back to "EPRT |1|…" only when PORT gets a 5xx reply. The passive path copies the control peer's sockaddr_in, sets sin_port with htons and connects an AF_INET socket. None of this can hold or reach an IPv6 endpoint. The socket layer is moving to a family-neutral address type (nsSocket::CSocketAddress) and CreateHandle now takes the family, so this file has to follow.

I keep the existing design and only make it family-aware. The listener still binds to the exact local address the control connection uses, never to all interfaces, and gets its family from local.Family(). The port comes from listening.Port() instead of ntohs. The passive dial still targets the control peer and ignores any address the server announces, with the family taken from target.Family(). The main decision is how to announce the address. PORT encodes four IPv4 octets, so it cannot carry an IPv6 address. Sending PORT first and waiting for a refusal would be pointless on IPv6. So I build the EPRT text once, with protocol "2" for IPv6 and "1" for IPv4, and send it directly when local.IsV6(). For IPv4 I keep PORT first and fall back to the same EPRT text on a 5xx reply, so behaviour with existing servers is unchanged. On IPv6, a 5xx to EPRT must not trigger a second EPRT, which is why the fallback condition also checks !local.IsV6().

Edge cases. EPRT wants the bare textual address without brackets, so nsSocket::AddressText still needs a look: for IPv6 it must produce bare text, not a bracketed form. Link-local addresses with a scope id could also be a concern there. I also need to check that the peer passed to Accept is a CSocketAddress.

Other code already follows this path. The socket interface, the real socket, the fuzz socket, OpenControlConnection, and getaddrinfo with AF_UNSPEC all move together. Tests should pin down three things. On an IPv6 control connection, active mode sends "EPRT |2|addr|port|" and never PORT. On IPv4, PORT is sent first and a 5xx falls back to "EPRT |1|…". Passive mode connects to the control peer's address with the announced port, on the right family.